The composite (pins plus dimples) generator now checks each candidate through an opening index rather than comparing key and lock pairs one by one. Nothing yet shows that the two checks give the same result. I want proof that the indexed check codes every key and pins every lock exactly as the pair-by-pair check does, and that it produces no phantom keys. The proof should cover a lock shared across two master families and pin settings that limit the search. Without it, a faster generator could quietly produce a different system.

The generator can still run the old pair-by-pair check when PairwiseCheck is set. Otherwise it uses the opening index. That makes a direct comparison possible: build one system, generate it once each way, and compare what comes out. The output to compare is every key's number and cuts and every lock's number and pinning. I read these in id order from KeysById and LocksById so the order is stable. Comparing final output is better than comparing internal rejection counts, because the two checks can reach the same result by different paths, and what matters is that the codings match. I reset PairwiseCheck to false after each run so later cases don't inherit it.

The index is most likely to disagree on locks whose pins combine several progressions. So every case adds a "Hall" lock that is opened by the top key T, both masters M0 and M1, and one change key from each family (C0-0, C1-0). I vary the layout (6+2 pins with 4 masters and 16 change keys, 5+3 with 3 and 8, 5+2 with 3 and 10). Two cases also set a constraint, MinPinSize=3 or MaxAlikeCuts=2, applied through ApplySetting with the Pins. prefix. The constraints matter because they make the generator reject candidates, which is where a mismatch between the checks would show.

Each case starts from a fresh in-memory file, because generation writes into it. Each Generate call must not throw. After both runs, FindKeysWithPhantomsLiteral should return 0, which confirms that agreeing codings are also correct ones.